Several test helpers that launch child processes each build their own argument and environment arrays, and they disagree. Here, and in the child-process helper, caller-supplied variables are simply appended after the inherited environment, so a variable that is already set shows up twice and the child may see the old value. One other helper replaces inherited entries by name instead. Every spawning helper should behave that way, so a test's override always wins.

Right now `Run` copies every entry of `environ` into `envStrings`, appends the caller's `environment` after them, and points `envp` at those strings. It also copies `argv` so it can hand `posix_spawn` mutable `char*` pointers, and uses `argp[0]` as the program path. If a test passes `HOME=...` while `HOME` is already inherited, the child gets both entries. Which one it honours depends on how it looks them up, and a first-match lookup returns the inherited one. The updater test's `Spawn` already avoids this with a name-keyed `std::map`, where later entries replace earlier ones. `ChildProcess` has the same append-only bug as this file.

Patching the dedup into each copy would leave three places to drift again. So I'm moving the conversion into one shared testsupport type that owns the strings and exposes `Program()`, `Argv()` and `Envp()`, with the map's replace-by-name rule. It needs a local lifetime spanning the `posix_spawn` call. Entries without `=` are keyed on the whole string, as the map code does now. `ChildProcess` must prepend `program` to its arguments itself. A test should set a variable that is already inherited and check the child sees only the override.